Every HTTP/2 request on a connection currently costs fresh allocations: a new entry in the request map and a new header list, both thrown away once the response is sent. Browsers send many small requests over one connection, so this churn adds up. The check that a header name or value contains no CR, LF or NUL also walks byte by byte and exists twice in slightly different forms. I want requests on an open connection to reuse what the previous request left behind, the CR/LF/NUL check to be faster and shared, and answers to stay exactly as they are.

At present `HandleHeaderBlock` builds a new `TkezHTTP2_HeaderList` and reserves 16 entries in it. It then takes its `TkezHTTP2Request` through `FRequests[id]`, which allocates a map node whenever the stream is new. `Dispatch` hands the request to `FOnReadStreamResponse`, and after that the entry is probably released with its node and the header vector's buffer. `PrepareFields` rejects fields through a local `HasLineBreakOrNul` that tests each byte against three characters. Field value validation elsewhere has its own copy of the same loop.

I want to keep exactly one spare, `FSpareRequest`. It holds the map node that `Dispatch` already works on, which is probably extracted from the map there, and I store it after the callback has run. Before storing it I move the header list out, clear it, and reset the request to a default `TkezHTTP2Request` that carries only that emptied list. That way no post stream, stream identifier or old field survives into the next request. If the list has grown past 64 entries I drop its storage, so one request with a huge header block does not pin memory for the life of the connection. On the next header block I swap the spare's list into the local `headers` before decoding. I then obtain the entry through a find-or-reuse helper rather than `operator[]`. That helper should return an existing entry for the id when there is one, and otherwise insert the spare node, or allocate only when no spare exists. A general pool would be more machinery than one-at-a-time traffic needs. Simply leaving entries in `FRequests` does not work, because the `erase_if` on closed streams throws them away anyway.

If decoding fails after the swap, the spare node is still there but its list room is lost. That is acceptable. The node handle must stay empty-checked, both for the swap and for the helper.

For the CR/LF/NUL check I move a shared function next to the writers. It reads 8 bytes at a time with `memcpy` and uses the classic zero-byte test on the word, on the word XORed with repeated '\r', and on the word XORed with repeated '\n'. Bytes left over after the last full word are checked one at a time. The test is exact for "is there any such byte", and that is all the check needs. Both `PrepareFields` and `IsValidFieldValue` use it, and the local copies go.

Tests should place CR, LF and NUL at every offset of strings shorter and longer than 8 bytes, including the leftover bytes at the end. They should also include bytes such as 0x80 and 0x8E, to confirm there are no false positives. Several sequential GETs on one HTTP/2 connection must each get their own correct status, type and body, which proves that reused entries carry nothing stale. A request with more than 64 fields followed by small ones should also behave normally.